Loading pictures sends every file, including plain 8-bit PNGs, through one general decoder, and that decoder is slow for the most common input. Ordinary 8-bit PNGs without a palette or transparency chunk should load faster and give exactly the same pixels. There should also be a way to force the general decoder, so the two paths can be checked against each other.

Today loadPicture and loadPictureFromBytes both go through decodePicture. It sets up the QImageReader, checks the size against kMaxPicturePixels before and after decoding, and converts the result to eight bits per channel. It then samples the image nearest-neighbour to 512 x 512 over white, or keeps the bytes when the picture is already 512 x 512. The plain 8-bit PNG case pays for all of that generality. My plan is to split the resampling into a template, toWorkingSize, that takes any row reader. A simple PNG decoder can then hand rows straight to it, with grey spread to equal red, green and blue and a missing alpha set to 255, matching what the general path delivers. Files with a palette, a tRNS chunk, other bit depths or anything odd go to the general decoder.

In the header I add a trailing fastPath parameter that defaults to true to both functions. Existing callers stay as they are, and tests can set it to false. Tests should build PNGs of each colour type (grey, grey with alpha, RGB, RGBA) using every filter type and with IDAT split over two chunks. For each one they should check that both paths give the same pixels or the same refusal, and that odd files still fall through to the general decoder.